Exact numeric types are lost as soon as a value passes through an expression. Columns read from a derived table or expanded with `*` from one, the result of arithmetic on decimal or money operands, and SUM/AVG/MIN/MAX over decimal columns all come out with no known type. Anything that then depends on the type, such as ISNULL, common types across branches, or later conversions, falls back to generic behaviour, so precision, scale and money results can differ from SQL Server. These values should carry the type SQL Server would give them, with money taking precedence over decimal.

Today the translator tracks an SqlType on an Emitted only in a few places, mainly base table columns and casts. For a source built from a subquery, MakeSource records each output column's name, category and SQL name in a DerivedColumn, even though the inner select already reports `out.types[i]`. EmitColumn for such a column therefore sets only `cat`, and star expansion in EmitCore pushes an empty type. EmitArithmetic and the numeric branch of `tsql_add` in EmitBinary return just SQL and a category. Aggregates do the same. As a result, something like `ISNULL(d.price * 2, 0)` or `ISNULL(SUM(x), 0)` has no type to convert its fallback to.

First I need to carry the type. DerivedColumn gets an optional SqlType, filled from the subquery's output types. EmitColumn copies it, and the `*` expansion pushes it instead of an empty slot. That alone repairs every case where a typed value passes through a derived table.

For arithmetic I would rather reuse the existing decimal rules (ArithmeticType over Decimal shapes with ExactKind) than write a second set of precision and scale formulas in the translator. The open question is how to map each operand onto a Decimal shape. Decimal and numeric map directly. Money becomes (19,4) with the Money kind, and smallmoney (10,4) with SmallMoney. An integer literal counts as a decimal with as many digits as it has, using the `literalDigits` the Emitted already records. Other integer values count as numeric(10,0), or (19,0) for bigint. I only produce a type when both types are known, the operator is one of `+ - * / %`, and at least one side is exact. Integer-only arithmetic keeps its current untyped behaviour, and anything involving float or another base yields no type rather than a guess. The Money and SmallMoney kinds are turned back into their SqlTypes, and everything else becomes Numeric. This goes in a static ExactResultType helper so that both EmitArithmetic and the `tsql_add` path can call it. In the `tsql_add` path I only call it when the category is Exact, so text concatenation and date addition are left alone.

For aggregates, MIN and MAX keep the argument's decimal type. SUM becomes decimal(38, s) and AVG becomes decimal(38, max(s, 6)). I am limiting this to decimal and numeric for now. Money aggregates stay untyped rather than being given a rule I haven't checked.

Once money can show up as a known type, ISNULL should keep any exact first-argument type, not only decimal and numeric. That means the common-type logic has to understand money. CommonDecimalType currently returns nothing when it meets money. It should let money win, with smallmoney below money, and both ahead of decimal. I also need to check that ConvertTo and the rest of the branch-typing code handle a Money or SmallMoney target sensibly. That is probably fine, but it still needs a look.

Tests should pin down a typed column selected through a derived table, both by name and through `*`, feeding ISNULL. Decimal multiplication and division should come out with the expected precision and scale. A decimal plus a small integer literal should differ from a decimal plus an int column. Money plus decimal should give money. SUM and AVG over decimal(p,2) should give scale 2 and scale 6 respectively. Integer-only arithmetic should stay untyped.